Clicking the preset name on the preset bar should open the preset menu window straight away, at least as wide as the bar. Closing the menu without choosing anything should report a result of 0 to the handler. The bar tests today only check the menu options, not this click behaviour.

The existing PresetBar test confirms that menuOptions() targets the bar and sets a minimum width of 272. It never presses on the bar, though. So nothing proves that a click builds the menu, puts a window on the desktop, or sends a dismissal result back to the handler. The click path should show the popup at once rather than after some later step. The bar probably shows the menu asynchronously, so the result only arrives through the message loop.

I will extend this test rather than write a new one, since the same bar and fake menu are already set up. The test counts desktop components before Mouse::press. After the press it expects menusBuilt to be 1 and exactly one more desktop component, at least 272 wide. It then calls juce::PopupMenu::dismissAllActiveMenus and runs the message loop until results is non-empty. Finally it checks that results is exactly {0}. Whether the bar's press handling already does all of this still needs a look.